The RealWindow FullScreenSwitchesTheWindow test fails under the AddressSanitizer build. The display libraries it loads under xvfb keep allocations until the process exits, and some of them live in modules that are unloaded again, so the leak report cannot be suppressed by name. The sanitizer run should still check the windowed path for every other kind of error and pass.

Right now the test builds the fullscr game and runs VellPlayer under xvfb-run through an env prefix that unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. Under ASan the leak checker runs at exit and sees allocations that the X and display libraries never free. That makes the exit code nonzero, so ASSERT_EQ(run.code, 0) fails. A suppression file is the usual fix, but some of these allocations come from modules that are unloaded before exit, so their frames cannot be named and no pattern will match them.

So I turn off only leak detection, and only for this one run. When __SANITIZE_ADDRESS__ is defined I put ASAN_OPTIONS=detect_leaks=0 in front of the command. Otherwise the prefix is empty, so normal builds run the same command as before. Other ASan checks stay active for the windowed path. The variable should carry through env and xvfb-run to VellPlayer, since env only unsets the variables it names. That is worth confirming. The test itself stays the same: a zero exit code and the dumped vars.